In the side panel, typing a shutter DMX channel that has no parameter asks what to do. If the user undoes something, such as the shutter's open value, while that question is still open and then answers Create, the answer must act on the channel that was asked about. Undoing the answer must return the shutter to the state the answer found. It must not bring back the value that was already undone. Today undo and a pending question do not combine cleanly in this way.

The question is asynchronous. It is a sheet on the presenter, and the answer comes in a later event. Between the question and the answer the user can still undo. I suspect the answer takes its "before" state from the moment the question was asked, not the moment it is answered. If so, undoing the Create restores a shutter that still holds the open value "255", which the user had explicitly undone. The answer may also read the channel from the field at answer time rather than using the channel it asked about. What I want is this: keep the channel from when the question was asked ("9"), but capture the state to restore only when the answer is applied. Then the answer's undo step records exactly what it changed.

The test types "255" into the open field and "9" into the DMX field, and checks that one sheet is pending. It then undoes, confirms the open shortcut's select is empty, and snapshots the profile XML. Next it answers Create (sheet answer 1), checks that shutterParam exists with dmx_channel "9", undoes, and expects the snapshotted XML again with the open value still empty. Other undo paths, namely header flags and param removal order, get similar round-trip checks.